When an update fails to install, the program should tell the user once on the next start. Today the start-up looks for the updater's failure note somewhere other than where the updater leaves it. The note sits beside the program file, so the notice may never appear.

At start-up, RunProgram passes the global AppPath to TellOfUpdateNotInstalled. It does this after setting the application title and before the compact reminder. AppPath is a value the data module sets, and the old test had to assign it by hand to home.path() to make this work. Probably it is not the program's own directory, or it is not yet set at this point in start-up. The updater writes its note beside the program file it replaces, so the lookup should use the executable's directory. I'll pass QCoreApplication::applicationDirPath() and leave a short comment saying why. This also stops the check depending on the data module's state. The rest of the start-up order stays as it is.

This breaks the start-up test. It set AppPath and ran RunProgram twice, expecting the notice once. Under a test runner, applicationDirPath is the test binary's directory, so home.path() no longer reaches the check. I'll have the test write the failure into home.path() and call TellOfUpdateNotInstalled directly. It should return true and show kUpdateNotInstalled the first time, and return false the second time, so the note is consumed after one telling. The include of the global-variable header can then go from the test.